When the saved_games or saved_camps folder cannot be created, for example because a plain file sits where the folder should be, the player's failure notice names the intended save file (something like "saved_games/…sav: Not a directory"). That points the player at a file that was never there. The notice should instead name the folder that is in the way, as "saved_games: <reason>" or "saved_camps: <reason>". This should hold for a manual save, the autosave and a campaign save, and for the case where the folder's parent refuses it, so the player can find and fix the real obstacle.

Today save_game and save_campaign_game start by setting the outcome to a failed SaveOutcome for the target path, with empty reason and reason_file. They then call ensure_saved_games_dir or ensure_saved_camps_dir, and those write the system's reason straight into outcome->reason. reason_file stays empty, so save_outcome_text probably falls back to the target path and the notice reads as if the .sav file itself were broken. The struct's own comment says reason_file holds "the file that reason belongs to when that is not `path`". A save folder that cannot be made fits that description as well as the unopenable temporary file does.

I'll move the shared preamble into a small helper in an anonymous namespace. It resets the outcome, calls the ensure function for the right kind, and on failure fills in both reason and reason_file (saved_camps_dir() or saved_games_dir()). Both save functions then call it with a campaign flag. I could have patched reason_file inline in each function, but the two preambles are already identical apart from which folder they use, so one helper keeps them from drifting apart. The autosave probably goes through save_game, so it should get the fix too. That needs checking through write_autosave. I'll also update the comment on SaveOutcome to mention the folder.

Existing tests in the control panel and game end suites expect a notice that starts with "saved_games/" or "saved_camps/" and contains the .sav name. They need to expect the exact folder form instead. The new test puts files where both folders belong and checks three things. The manual save's reason_file is saved_games_dir(). The manual, autosave and campaign notices all end with the folder name and the not-a-directory message. When the archive path is placed under a blocked parent, the notice names saved_games with a non-empty reason whose exact text is not fixed.